Several input-line keys in the main window don't behave as they should. Ctrl+U is meant to insert the underline tag, but the line edit takes it as "delete the whole line", which also puts the text on the clipboard. Pasting several lines into the input line with Ctrl+V, Shift+Insert or its right-click "Paste" skips the confirmation that the window's own paste asks for. Shift+F10 on a log should open that log's menu and not count as typing. Each effect key, including the colour choice on Alt+K, should insert its tag at the caret. Pasting should always confirm multi-line text, and where no confirmation applies, the lines should be joined into one line.

The input line is a QLineEdit subclass, TInputBox. Qt gives it its own handling for a few keys before the main window's shortcuts can act. On ShortcutOverride it claims Ctrl+U, because that matches QKeySequence::DeleteCompleteLine, so the window's underline shortcut never fires and the line is cut away. Ctrl+V and Shift+Insert reach QLineEdit::keyPressEvent and paste straight in. The standard context menu's Paste item does the same. None of these paths passes through the window's paste, which is where the multi-line confirmation is shown. The fix belongs in TInputBox: stop claiming DeleteCompleteLine, send QKeySequence::Paste and the middle-button selection paste to a paste callback, and reconnect the Paste item of the standard menu.

There is another route I could take. The main window could filter the line edit's events, or I could build a context menu of my own. I would rather keep Qt's standard menu, because its undo, cut, copy and select-all come with the translations already done, and replace only the Paste item. That item can only be found by its translated text, which is fragile. So I put the matching in one function, IsPasteItem, and have both the widget and the tests use it.

This file holds the keyboard tests for the main frame, and they should fix each of these behaviours in place. For the effect keys, I type "ab" and then press Ctrl+B, Ctrl+U, Ctrl+R and Ctrl+O. The text must end up as the four tags after "ab", which shows that Ctrl+U no longer clears the line. Alt+K opens TColorEffectDialog modally, and that call blocks. A zero-delay QTimer::singleShot finds the dialog through activeModalWidget, picks entry 13 in ForeList (blue), and accepts. The line must then read "<color blue>".

Shift+F10 on a focused log should pop up that log's menu. A singleShot again checks activePopupWidget and closes it. Focus must not move to the input line. Probably the stray-key forwarding is what carries keys from other widgets to the input line, so this test guards against that forwarding taking the menu key.

For paste I put "one\ntwo\n" on the clipboard and try three routes: Ctrl+V, Shift+Insert, and a keyboard QContextMenuEvent sent to the input line. For the menu route I find the Paste item with IsPasteItem and trigger it. After each route the confirmation dialog, found by the object name Zephlora2PasteConfirm, must exist. I reject it and flush DeferredDelete so the next findChild cannot find a leftover dialog. At the end the input line must still be empty.

The edge case is selecting the unit with no channel, so the server log is current. There the lines cannot be confirmed and sent as separate messages. The expected result is "one two": the lines joined by a space, and the trailing newline leaves no trailing space. The test needs several new includes: algorithm, QComboBox, QContextMenuEvent, QLineEdit, QMenu, QTimer, and the colour dialog header. The middle-button selection paste depends on the platform supporting a selection, so I leave it out of these tests.